The calendar screen's window tests spend most of their effort on date arithmetic: moving a typed date by some days, leap years, fractional days, and counting days between dates. That arithmetic belongs in the calendar's text examples. Meanwhile the tests check little of what only the window can show. That includes which month is shown on opening, whether the date fields and month view accept exactly the calendar's range, the Tab order, what Enter does, where the week starts, and whether the ticking clock leaves typed dates alone. The window tests should cover those behaviours and keep only a small check that the buttons use typed dates.

Right now the window test opens the calendar on a fixed clock, 2008-01-31 18:00, and mostly drives sums through the GUI. One data-driven case types a date into DTPicker1 and a number of days into Text1, then presses Command1 or Command2 and reads Text2. Another types pairs into DTPicker2 and DTPicker3 and reads Text3 after Command5. A third pushes past the last date with "3000000" and "1e400". Every one of these is a question about the calendar's reckoning. The window only relays it, so the cases belong in the text examples where the reckoning is pinned down. I'll point the file's header at examples/calendar.txt for them.

What the window alone decides is barely checked. On opening, MonthView1's selected date is compared, but not the year and month it actually shows. I'll assert 2008 and month 1, and that Command5 gives "0" when all three pickers hold the same reading. The fields' and the month's minimum and maximum dates should be exactly the calendar's first and last dates. I'll build the QDates from hanhai::tools::kFirstDate and kLastDate, so the test follows the calendar rather than a copied literal. For that I need to include tools/core/calendar.h.

Tab order needs its own check. A small helper walks nextInFocusChain from DTPicker1 and skips widgets with NoFocus, no name, or a "qt_" prefix, since Qt's internal children like the spin box's line edit sit in that chain. It stops after the expected count so the loop can't wrap forever. The expected run is DTPicker1, Text1, Command1, Command2, Text2, DTPicker2, DTPicker3, Command5, Text3, MonthView1, Command4, Command3. That is type one's controls, then type two's, then the month and the two buttons.

Enter is the other keyboard question. No button should be the window's default. So Return in Text1 with "30" typed must leave Text2 and Text3 empty and raise no message. The clock test gains one point: after the 500 ms timer has moved Label13 to 07:05:09, DTPicker1 still holds the opening moment as UTC. The clock is read once, and ticking never rewrites a field. In the pop-up test I'll also assert the week starts on Sunday.

Typing a whole date stays worth a data-driven test, but about the field, not the sums. The cases cover a day under ten, 1900-02-28, 0100-01-01 and 9999-12-01, spread across all three pickers. Each must keep 18:00 as its time in UTC and show exactly the typed text. The fields are now made by the shared screen code through makeDateField. The form reads them with dateFieldText, answers can set them through setDateFieldText, and the core side parses that text strictly with momentOf. So the text round trip at the range ends is what can break. The old 9999-12-31 case probably only passed with a field range set locally, so this test guards that the shared field still takes the calendar's bounds.

I'll keep one combined button test so the wiring from typed dates to the sums stays covered. A quarter day from 2008-01-31 18:00 reaches 2008-02-01, and thirty days back gives 2008-01-01. Typed dates 2008-03-01 and 2008-01-01 give 60, with no messages. Then "3000000" past the last date brings the invalid-result message, empties Text2 and leaves Text3 at 60. Leap years, 1900 and garbage input stay in the text examples.